The frequency-stability tables always quote one-sigma (68.3 %) confidence intervals. Users cannot ask for another level such as 95 %. They also cannot supply the noise type when they already know it, so the intervals always rest on the automatic identification. Where an averaging time has too few averages to identify its noise, the noise used for its interval silently depends on which factor happened to come before it. Nothing says whether a point's noise was identified, borrowed or assumed. The stability command should take a confidence level (`--ci`) and a noise (`--noise`), and every point should report where its noise came from.

Today `Points` keeps one running `alpha` that starts at 0, meaning white frequency noise. It walks the factors in the order the caller gives them. For each factor it rounds down to an octave and replaces `alpha` only if that octave was identified. An unidentified octave therefore inherits whatever the previous factor left behind, or white FM if it comes first. With factors in no particular order, the same factor can get different intervals from one call to the next. The interval bounds come from a fixed `kTail`, which is half of one minus the one-sigma coverage, so the level cannot change.

The identification side is getting stricter as well: with fewer B1 averages than `kMinB1Averages` it declines to name a noise. More octaves will come back empty, and the carry-over rule would matter more. I want each factor's noise decided on its own. I will take the identified octave nearest to this factor's octave, measured as the absolute `log2` ratio. I will call it `kNearest` when it is a different octave, `kIdentified` when it is the same one, and `kAssumed` with white FM when no octave was identified at all. On ties the strict comparison keeps the first octave in the list. That is deterministic and independent of the factor order, which is the point. I considered keeping the carry-over and only sorting the factors. That would still let a far octave stand in when a nearer one on the other side exists.

The caller also gets an `IntervalOptions` holding a two-sided confidence and an optional fixed noise. The tail becomes half of one minus the confidence and feeds both chi-square quantiles. A given noise overrides everything and is tagged `kGiven`. In that case there is no sense in identifying. The loops that look up the cache and collect `identify` run only when no noise is given, so `identify` stays empty, nothing is computed, and nothing is written to the cache that a later call might rely on. Both paths need this: the fast frequency-block path and the general one.

Validation happens up front in the new `Compute` overload, which throws `invalid_argument`. The confidence must lie strictly between 0 and 1, and the noise must lie between 2 and -2, or down to -4 for the Hadamard family via `IsHadamard`. The old three-argument `Compute` stays and forwards default options, so existing callers keep their one-sigma results. The header default must equal the removed constant's coverage value. The friend declaration in `PhaseSeries` has to name the four-argument overload, since that is the one touching the cache. `DeviationPoint` gains the origin field.

For the command line I add `ParseNoise`, which accepts the usual names (wpm through rrfm) and the alpha digits, including a leading plus. The tool itself then rejects anything below -2, because it does not yet know which deviation family applies. `NoiseOriginName` gives the printable tag for the tables. How the tool prints that tag still needs a look.

Tests should pin down the following:
- With default options the bounds match the previous one-sigma values.
- A confidence of 0.95 gives strictly wider intervals around the same deviation.
- A confidence of 0, a confidence of 1 and a noise of -3 on ADEV throw, while -4 on HDEV is accepted.
- A given noise yields `kGiven` with that alpha on every point.
- Reversing the factor list yields the same alpha and origin for every factor.
- On a short series, the large factors report `kNearest` with a lower octave's alpha.
- A series too short to identify anything reports `kAssumed` with alpha 0.